The word-table code names its seven allowed Spanish letters (á é í ó ú ü ñ) twice: once as UTF-8 byte pairs and once as Windows-1252 bytes, in a hand-written case-by-case mapping. Adding or checking a letter means editing two encodings and keeping them in sync by hand. I want one list of the allowed letters, with the UTF-8 to Windows-1252 conversion working exactly as it does now.

Right now `accented` rejects anything whose lead byte is not 0xC3. It then runs a switch over seven second bytes, each returning its hand-copied Windows-1252 byte, and anything else is nullopt. The mapping is correct, but the letters live only inside that switch. They are tied to UTF-8 trail bytes, so nothing else can use them as plain Windows-1252 values. The reason it can be simpler is that C3 80..BF encodes U+00C0..U+00FF. In Windows-1252 those code points are their own byte, so the byte is just b2 + 0x40. So I keep the letters once as Windows-1252 bytes in a small array and compute the candidate byte. The function then returns it only if it is in that array. That beats a mirrored lookup table, which would just repeat the pairs again.

I have to bound b2 to 0x80..0xBF before adding. Otherwise a byte at or above 0xC0 would wrap into the low range. Other code that validates Windows-1252 bytes probably wants the same array, and it needs a look. Tests should confirm that all seven pairs map exactly as before. They should also confirm that upper-case forms like C3 81, unlisted neighbours like C3 A0, a non-C3 lead byte, and b2 outside the continuation range all return nullopt.